Asking for the presets tool sheet does nothing today: it falls through with the unimplemented tools and no dialog appears. Users need it to open a sheet for managing presets. Loaded wheels on the drop card should also show a preset side panel, so presets are reachable while working.

In the build function, the implemented ToolSheet kinds map to a concrete dialog: rename, shelf, clipboard and the others each construct their sheet with the store and parent. The presets case sits in the fall-through group with watermark, adjust and platformCrop, which just breaks, so no dialog is built for it. The fix is to give presets its own case returning a PresetsSheet. Unlike the store-backed sheets, presets probably live in persisted settings, so I construct it from Settings::shared() rather than the KelvaroStore. That means including the settings header and the presets sheet header. The remaining kinds keep falling through as before.

Separately, the drop-card screen factory should attach a PresetPanel as the side panel of the card's loaded wheel, built from the context's store and settings. A test should check that building ToolSheet::presets yields a non-null dialog of the right type, and that watermark, adjust and platformCrop still produce no dialog.